A query that returns rows but no columns, such as PostgreSQL's `SELECT FROM generate_series(1, 3)`, comes back as if it had no rows at all. The row count in the result should match what the server sent, even when the rows hold no cells. Callers and the result view rely on that count.

In `PgSession::run`, the loop over the result's rows only adds data inside the inner loop over columns. That inner loop calls `appendNull` or adds a value for each cell. With `columnCount` at zero the inner loop never runs. Nothing gets added to `out.rows`, so three server rows become a result with zero rows. The fix is to append an empty row explicitly whenever there are no columns, so the row model learns a row exists without receiving any cells. I'd rather do that than set a row count directly afterwards, because it keeps the same row-by-row path the large-result streaming already uses. I still need to check that `appendRow` with an empty list advances the row count without disturbing the column count.

Separately, in `connect`, I want to fail with a connection error when `PQsocket` is negative before waiting on the socket. Without that check, a bad descriptor would get passed to `waitSocket`.

The test should run the no-column select over a three-row series and check `rowCount` is 3 and `columnCount` is 0.